Redrawing the plot is sluggish for some results. For chi-square, t and F with very large degrees of freedom, finding the plotted range costs the engine milliseconds per quantile. A discrete distribution with a huge range, such as a binomial with n of 10^9, evaluates far more probabilities than the picture needs. Continuous curves take more samples than the screen shows, and the shaded areas are painted at full antialiasing cost. Every redraw should stay cheap, with the same range and shape as now. A note about what lies outside the range should appear only when the range was actually cut short.

Today BulkRange asks the engine for four quantiles on every redraw. It uses QuantileLower for the 10^-4 and 0.25 tails and QuantileUpper for their mirrors. It then cuts the range to kHeavyTailReach interquartile ranges beyond the quartiles and snaps it to the support. For chi-square, t and F at huge degrees of freedom these quantile calls are the slow part. QuantileUpper is also asked for tail precision the plot never uses, because a range edge only has to be right to a pixel. So I can take the lower quantile of 1 - q instead, which is often much cheaper.

For the distributions whose quantiles are expensive, I want to skip quantiles altogether. A normal, and chi-square or t with df at least 10000, or F with both dfs at least 10000, are near enough to normal: the skewness is below about 0.03. For these, the mean plus or minus 3.71901648545568 standard deviations lands where the 10^-4 quantiles would. I could cache the quantiles instead, but parameters change as the user types, so a closed form is simpler and always fast. NormalBulk must fall back to the quantile path when the mean or variance is not finite or the variance is not positive. The near-normal path never needs the heavy-tail clip. The support snap still applies afterwards, which matters for chi-square, whose support starts at 0.

OutsideNote runs on every redraw today. When the range was not clipped, it leaves out at most 2 * 10^-4, which is too little to mention. So BulkRange reports through a `clipped` flag whether the interquartile cut bit. ContinuousModel then sets the note only in that case. I also halve kCurveSamples from 800 to 400, which is still dense for a plot-sized curve.

The discrete side samples the bulk with up to kMostBars bars or kStepSamples (600) outline steps. When Significant trims the range, it samples again, so a wide range can cost some 1200 probabilities. Instead I scout the bulk with kScoutSamples (64) values, just to find where the probability is. Then I draw once at full resolution: a bar per value if at most kMostBars values remain, otherwise kOutlineSteps (200) steps. SampleValues takes the step count as a parameter, so kMostBars becomes an int. The redraw must also happen when the scout was an outline, not only when the range was trimmed. Otherwise a 64-step outline would be what gets drawn. A small support that fits in 64 bars is drawn directly from the scout. The risk with a coarse scout is that Significant trims at step granularity, so it might trim a narrow peak badly. That needs checking against a very peaked distribution over a wide bulk.

Separately, the painter fills the areas with antialiasing on, though the outline, the lines at x and the axis cover their edges. Turning it off for the fills only, inside save and restore so the outline keeps it, cuts that cost. The header comment needs the new constant name and a line on the normal bulk.

Tests should pin several things. A normal's range should be mean plus or minus kBulkZ standard deviations, after the support snap. Chi-square at df 10000 should take that path, and at 9999 the quantile path, with ranges that nearly agree. F should take the normal path only when both dfs are large. t with 1 df should still be clipped and carry the note, while an unclipped gamma carries none. A binomial with n of 10^9 should stay within a few hundred evaluations and show about 200 steps. A small Poisson should still get one bar per value.